Starting a broadcast, or a timed reconnect, blocks the main window for as long as the server login takes. Against a dead network path or a hung server, the window freezes. The presenter cannot stop the attempt with S or close the program, and nothing on screen says a connect is under way. The login should run without holding up the window. Capture, the level meter and a kept recording should carry on meanwhile. The status line should say the server is being contacted. A stop or close should cancel the attempt, and its late result should be ignored.

Today ConnectToServer calls engine.Connect(&text, &code) directly and acts on the result in the same call. On success it arms the status-start and watchdog timers and goes on air. On a failure with kRetryableFailure and m_nReconnect set, it moves to kStateReconnecting and shows the retry notice. Because the call is synchronous, the message loop stops for the whole login. The window has only three states: idle, on air and reconnecting. None of them describes "a login is in flight".

My plan is to split the connect into a begin step and a result step. ConnectToServer kills the watchdog and calls engine.BeginConnect with an attempt kind, fresh by default, because a reconnect presumably has to keep the running recording. If the begin fails at once, the failure is handled right there. Otherwise the window enters a new kStateConnecting and UpdateStatus shows "서버 접속 중...". The engine reports the end of the login by posting WM_DJDATAMAN_CONNECT_RESULT, which I register alongside the other engine messages. OnConnectResult hands wParam to FinishConnect, which returns a negative value for a login that a stop or close cancelled, so a stale result shows nothing. The old success and failure branches move into OnConnectFinished, keyed on the passed success flag and code, so both paths share them. UpdateStatus treats the connecting state like idle and reconnecting: it kills the title, elapsed and status timers and resets the listener label. The one difference is the status text. StopBroadcast and the close path probably need a look so they cancel a pending login.

Tests can no longer assume the state is final right after the start command. They need a helper that pumps events until the state leaves kStateConnecting. The reconnect tick needs the same wait. A countdown check must not count a still-running login as either off air or on air.